When a DVD title is ripped to Matroska with several audio and subtitle tracks kept, the plug-in's C interface gives the host no way to learn what the disc says about each kept track. It offers no language, no description such as "Director's comments", and no subtitle palette or picture size. The written tracks therefore come out unlabelled, and their subtitles cannot be drawn correctly. The plug-in should report these per-track facts so the output carries proper track metadata.

The header exports the stream entry points (open, read, seek, duration, error, close) plus typedefs for binding them at run time. Nothing in it describes an individual audio or subtitle stream. The host is gaining the ability to keep several tracks per title: the description now has AudioTracks and SubtitleTracks lists and a Tracks vector of TTrackFacts. It also has a DescribeStream hook that fills that vector from the open stream. The host needs an entry point to call for this.

I'll add one function that fills a plain C struct for the track at a 0-based index, with audio tracks first and then subtitles, each in title order. It returns 0, -ENOENT past the end and -EINVAL for NULL. That way the caller can loop until it fails, and no separate count call or allocated array has to cross the ABI. The struct uses fixed-size char arrays: Language[4] holds a three-letter ISO 639-2 code such as "eng", with "und" when the disc gives none, and Title[96] holds the text. The host reads both with strnlen bounded by the array size, so a field that fills its whole array without a terminator is still handled. Palette (16 entries as 0xRRGGBB), Width and Height only mean something for subtitles, and the host copies them only when Kind is DVD_TRACK_SUBTITLE. ID is the program-stream id, so the host can match facts to the streams it demuxes.

The entry point must be optional. The host binds it as optional and sets DescribeStream only when the symbol exists, so an older plug-in still loads. I'll add a TDVDStreamTrackFunc typedef next to the other typedefs. A test should check that a Matroska rip keeping all tracks carries each stream's language and title, and that the subtitles carry their palette in extradata.